When a damaged package is repaired, the scan lists every member it finds. A file full of fake local headers with plausible sizes can therefore produce a huge list of members that extraction cannot recover at all. That list fills memory and the report. For a repair, these hopeless members should be listed only up to a fixed bound and the rest just counted. Plain listings should still show everything.

Today `PackageScanner::Scan` pushes every header it accepts into `entries`. The only cap is on members whose sizes are lost and must be recovered by the sizer. A member whose deflate stream breaks before producing its first byte still costs an entry, even though the extraction can write nothing of it. That is the cheap way to inflate the list. I'll add an opt-in limit on the scanner, `KeepBrokenMembers(count)`, and an accessor `BrokenNotKept()`. Off by default, so a listing is unchanged. When it is on, each accepted entry that the extraction would inflate is checked by peeking at the start of its data. Members with equal sizes are copied, a size of 0 is written empty, and members sized by inflation are known to inflate, so none of those can count as broken. The first `count` broken members stay listed in their place, because those are exactly the failures the extraction would report first. Later ones are only counted. Limiting all entries instead would drop members that can still be written.

`ScanPackage` should apply `kMaxFailedMembersListed` and pass the count out in `scanned->brokenNotKept`. The fuzzer needs to check that listed failures stay within that bound plus the lost ones. A test should compare scans with an unlimited keep and with a keep of 0. No member may go missing when nothing is dropped, every member dropped must really give nothing back, and the order of the rest must be preserved.